When nsctl cannot connect to the name server through a server key, the message today only says "cannot connect to <key>" followed by the library's text. An operator cannot tell from it whether the key itself is wrong or the server is simply not up yet. It also does not say where the key came from. Callers that retry also get no signal on whether waiting could help. The connection error should state the likely cause in the operator's terms, the key tried and its source, and the library's text. It should also say whether waiting for the server is worthwhile.

Right now the Session constructor calls NS_InitNameService. On failure it builds a Failure from LastErrorOf with the prefix "cannot connect to " plus either the key or "the initial reference NameService", then terminates the handle and throws that Failure. The message mixes the key into the prefix. It leaves out where the key came from (m_key.source) and gives no cause beyond the library's raw text. A plain Failure also cannot tell a caller whether retrying makes sense.

I will take the library error with an empty prefix and terminate the handle before building anything else. For the initial-reference case there is no key to examine, so I throw a ConnectionFailure whose text names the initial reference and adds the library text. It counts as worth waiting for unless the code is NS_ERR_SYSTEM_EXCEPTION without "TRANSIENT" in the text. For an explicit key I call DiagnoseServerKey from key_check.h with the ORB, the key and CallTimeoutMs(). That gives a cause in the operator's terms, placed ahead of the key, its source and the library's text. DiagnoseServerKey needs the timeout; CallTimeoutMs also leaves the anonymous namespace, and the header declares it.

Whether waiting is worthwhile has two conditions. The diagnosis must allow it, and the library must have seen no server: NS_ERR_COMM_FAILURE, NS_ERR_NO_FACTORY, NS_ERR_NOT_CONNECTED, or a system exception whose text contains TRANSIENT. A refusal such as NO_PERMISSION stays a refusal and is not worth waiting for. ConnectionFailure derives from Failure, so main's existing Failure handler still reports it with its code. Tests should cover several cases: a malformed key gives a cause and no waiting, an unreachable but valid key is worth waiting for, and a permission refusal is not. The text should keep the key and source, and the code should remain the library's code.